The conversion from UTF-8 `std::string_view` text to `QString` is copied into several app sources, either as a private helper (`FromView`, `FromStd`) or written inline as in `HelpWindow`'s title. I want one shared conversion in the app layer that every window, dialog and model uses, so the copies cannot drift apart.

Today `HelpWindow` sets its title by calling `QString::fromUtf8` on `kHelpCaption.In(language)`. That call looks the caption up twice, once for `data()` and once for `size()`, and casts the size to `qsizetype`. The dialog code, `MainWindow`, the conversion code and `ByteListModel` each define their own anonymous-namespace helper with the same body. There is no shared home for this text conversion, so everyone reinvents it. I'll add a small `app/QtText.h` that provides `QtText(std::string_view)` with exactly that `fromUtf8` behaviour. Then I'll drop the local helpers, include the header in each of those sources, and switch the help window's title to a single `QtText` call.

Behaviour should stay the same. The header has to be usable from the model as well as the widgets. Empty views and non-null-terminated views must keep working, because the length is passed explicitly. A unit test should pin down that `QtText` round-trips non-ASCII UTF-8 and respects the view's length rather than reading up to a terminator.